Today SF and RFA values that the transmitter cannot hold are accepted without complaint and compiled as some other value. A frequency outside 0 up to the transmitter clock becomes a different tuning word, and an amplitude above 1023 is cut by the hardware. Such values should end the run with a parameter-range error that names the parameter, its value and the allowed range.

At the moment set_frequency passes any freq_mhz straight to set_frequency_row for rows 1 to 4. set_rf_amplitude does the same with set_rf_amplitude_line. Neither checks anything, so an out-of-range SF or RFA compiles quietly into a wrong setting. The valid span for frequency depends on the transmitter clock. I take that from seq_rf.tx_clock_hz, convert it to MHz, and accept 0 up to, but not including, the clock. Amplitude must stay within the register's 0 to RF_AMPLITUDE_MAX.

I check once at the top of the public setters rather than in each per-row helper. That way one bad value gives one message and none of the rows is written. I write the conditions as negated in-range tests so that a NaN fails as well. For amplitude I use open bounds at -1 and RF_AMPLITUDE_MAX + 1. The value is probably rounded later, so a fraction like 1023.4 should still pass, but I should confirm how set_rf_amplitude_line converts it. On failure I call seq_error_detail with SEQ_ERR_PARAMETER_RANGE and return without setting the SETTING_ flag. This matches the range checks now going into par_int and seq_begin. Tests should cover the exact edges: 0 accepted, the clock frequency refused, negative values and NaN refused, and amplitudes just inside and just outside 0 and 1023. Each refusal should exit with SEQ_ERR_PARAMETER_RANGE.